The context members for the page binding and the sample library still have German names, `seiten` and `Bib`, even though the surrounding code is moving to English identifiers. They should be called `pages` and `library`. Every caller, including the program edition tests, the demo mix tests, the embed tests and the sample drag binding, should keep compiling and behaving exactly as before.

The program tests reach the page binding through `k.seiten`. They cast it to `PageBinding&` in the edition phase loop and in the large-screen start-page check. The special-styles test reads sample file keys through `song.Bib.Datei`. These two members are being renamed to `pages` and `library`, so each reference here must follow the new names. This is a plain rename. I am not adding a forwarding alias or reference member under the old names, because that would leave two spellings in use and defeat the cleanup. The behaviour stays the same: the same static cast, the same `Datei` index by `SampleNr`, and the same prefix filtering into `foreignKeys`.

Other users have to change together with this file. The demo mix tests use `valid`, `zustand`, `Pfad` and `Gruppe`. The embed tests use `Pfad`, `Name`, `Takte` and `Breite`. The drag binding's `timerStep` uses `Name`, `Name2` and `Datei`. The member fields inside the library keep their German names for now, so only the outer member name changes. Any remaining uses of `seiten` or `Bib` elsewhere still need a search. No new test is needed. The existing suites passing unchanged after the rename is the check that nothing moved.